Facts about each peg colour and tool are repeated in several places in the image and icon loading code. There is a colour-name list, a nine-slot image array whose last slot is secretly the hole, cursor choices keyed by bare numbers (8 for Select, 9 for Delete), and a toolbar table that spells out every peg button by hand. Purple and Clear have command numbers out of kind order, so these copies can easily drift apart and paint or pick the wrong colour. Each tool's images, cursor and button should come from the single description of that tool, with kinds and tools as typed values instead of ints.

Today this file has its own list of eight colour words, used to build "peg_" and "lit_" resource names. The unlit images sit in a nine-element array in which index 8 is the hole, and the lit images sit in an eight-element array. UnlitImage and LitImage take a plain int and range-check it against 8 and 7. ToolCursor takes an int tool and maps 0..7 to "peg_" plus a colour word and 9 to "delete". Anything else, Select included, returns nullopt. ToolbarIcon lists every peg command and ID_TOOL_DELETE with its icon name by hand. So the same facts appear in three shapes, and the header's old integer constants (kKindHole, kToolSelect, kToolDelete) exist only to keep them lined up.

The risk is the Purple/Clear swap. The colour commands are not in kind order, so any table indexed one way and read the other paints the wrong peg. The header now has one row per tool in kToolTable, holding the kind, the command, the art name and the cursor name. I want this file to read those rows rather than keep parallel lists. Image names come from FindColour(kind)->art. The cursor comes from FindTool(tool)->cursor. Toolbar buttons for tools come from FindToolForCommand, because the colour bar shows each tool's cursor picture under the same name. The hand-written peg and delete entries leave kButtons. Only file, edit, view and about icons stay there.

I could keep an index-based array and simply retype the parameters. But that keeps the hole as a magic ninth slot and keeps a second copy of the names. So I give Cells a separate hole member and size both arrays by kColourCount. UnlitImage special-cases EPegKind::Hole and otherwise uses IsColour to guard the index. LitImage has no hole case and returns nullptr for it. A kind loaded from a file can be any signed 32-bit value, and the header says drawing skips such kinds. Both functions must therefore keep returning nullptr outside the colours rather than indexing out of range.

The table stores names as std::string_view. Those are not guaranteed to be null-terminated, so I convert through a small Latin1 helper that passes the size explicitly. ButtonIcon changes to take a QString for the same reason, and kButtons entries go through QLatin1String. Select has an empty cursor, so ToolCursor returns nullopt for it, as before, and its button icon is an empty QIcon. The image loader dereferences FindColour for every index below kColourCount without a null check. That is fine only as long as the first eight rows are exactly the colours in kind order, which is what the header promises.

Other code has to follow. Callers of UnlitImage, LitImage and ToolCursor that still pass ints need a look and probably casts or typed values. The document's command dispatch moves to ranges ending in a shared tool-command handler, and the removed per-colour handlers go with it. The PegKinds test drops its resource-id columns for the new row fields.

The test should pin each tool's kind, command, art, cursor and colour word, with Purple on 32790 and Clear on 32789. It should check that FindToolForCommand returns the same row as FindTool, and that FindColour agrees for every colour kind. That way the art names this file builds from kind order can never silently diverge from the commands.